The balance-sheet report and the account statement each spell out the same closing steps by hand. Both add a loss line when the result is negative, then print a separator, a "Summe: " line and another separator. These copies can drift apart, which would give the two reports different layouts. I want one shared definition of that closing block that both reports use, with their output unchanged.

Today `bilanz` writes `trennlinie`, `betragszeile("Summe: ", abschnittssumme)` and `trennlinie` by hand when a side closes. At the end it repeats that sequence after a block that flips a negative `ergebnis`, writes "Verlust:" and adds the amount to `abschnittssumme`. `abrechnung` in the other report has the same two copies. I move both steps into the shared report helpers. `summenblock` takes the target and the sum. `verlust_und_summe` takes `ergebnis` and the sum by value, prints the loss as `-ergebnis` and adds it to its local copy. It no longer writes back into the caller's variables. That is fine here because `bilanz` returns right after and only calls `unterschriften`.

While I'm in the helpers, I also fold the repeated booking-number formatting and the amount-column padding into small functions for the journal reports. A test should check that the bilanz output is byte-identical in three cases: a profit, a loss, and a result of zero. A zero result must not print a "Verlust:" line.